When the desktop dialog test times out with the load-stage dialog still open, the failure message only says whether the dialog got the focus or did not close on Escape. That is too little to diagnose focus problems. The message should also report where the focus actually is.

Right now, when the deadline passes and App.PendingDialog is still PENDING_LOADSTAGE_OPEN, the test picks one of two messages based on focusedAt. It then stops xdotool and exits with code 1. Neither message tells whoever reads the log which window was active, which window held the X input focus, or whether the file dialog itself believed it had the focus. Those facts are exactly what separates a window-manager problem from a dialog problem. The test exits right away, so this message is the last chance to capture that state.

I'll keep the two existing messages as they are and append one parenthesised note. It will hold the active window's name, the name of the window with the X focus, and whether the file dialog has the focus. This needs three small helpers, ActiveWindowName, FocusedWindowName and FileDialogHasFocus, which I still have to write elsewhere, probably by querying xdotool or X directly. They must not throw or hang when no window is found, because they run on a path that is already failing. An empty or placeholder name is fine there. The pass/fail logic stays the same, so there is no new behaviour to test beyond the text of the message.